When a flip card's turn isn't ready (say, after a resize, scale or theme change), double-clicking its background makes the turn wait while the starting picture is painted. That delay is felt. The card should use the gap after the first click to get ready, so a following double-click turns at once.

Today a double-click calls startFlip, and startFlip checks turnIsReady. If the turn is not ready, it sets preparingTurn, and the picture and backdrop are painted in short messages through turnPreparation. The turn waits until that painting is done. Nothing starts that work before the double-click itself, even though the single click before it arrives first. I can do that work early. A first click at a spot where doubleClickFlips would be true can start the same stepping, without holding anything back. I'll track it with a separate preparingAhead flag and aheadStartMs. That keeps it apart from the hold, because the hold uses holdStartMs and restart rules that don't fit here.

prepareTurnStep then has to do the ahead steps when no turn is held. Those steps stop when the turn is ready, when the card is animating or empty, or after pointerWaitMs, since a face that keeps changing is never finished. startFlip and setShowingBack must clear the flag. The tests should check three things. Clicks on a control or the header prepare nothing. A background click prepares until the work is done, with no flip and no face change. A double-click after that animates right away, without a hold.